The reply fuzz harness promises that a reply a handler refuses with a UserError leaves everything as it was, but it only checks part of that. For the totals models it looks at identity and changed records. For the QAX service data it looks at a summary of the state. For the KZ parameters and the abbreviation read it checks nothing specific on refusal and just carries on. A refused reply could therefore corrupt hidden read state, such as a reply counter or first-reply flag, without the fuzzer noticing. Refusals should be checked against the complete state of every handler, and the ZUK totals' count of '9' replies should be checked on accepted replies too.

Today the totals check on a refused reply requires `sameIdentity(model, before)` and `changedRecords(model, before, lastChanged) == 0`. That covers identity and records but nothing else the model keeps. In `qaxService` the refusal is compared through `serviceState(data)`, a projection I built by hand, so any member it leaves out goes unchecked. In `kzParameters` and `abbreviations` the catch block is empty. Control falls through to the per-slot and per-text checks as if the reply had been taken, and the reader's own state, such as `AbbrevRead`'s `m_firstReply` and `m_counted`, is never compared at all. The cause in every case is the same: the harness checks the data it knows how to name, not the whole object.

I would rather compare the whole object than grow the projections. Defaulted `operator==` on `ZukTotals`, `QaxServiceData` and `AbbrevRead` compares every member, including `m_transfer`, `m_keyBytes`, `m_password` and the ZUK reply counter, and it stays complete when members are added later. Each refusal then does a full equality check and `continue`s, so the accepted-reply checks never run on a refused one. For the abbreviations I also need a copy of the `AbbrevRead` taken before the call. In `qaxService` I keep `before` from `serviceState`, since the accepted path probably still uses it, and I add a full copy alongside it. I still need to confirm that the KZ parameter type and every other model `totals` is instantiated with has an `operator==`. `totals` is a template, so `model == before` has to compile for each of them.

A refusal is not the only way the ZUK counter can go wrong. A '9' reply names no record, and the next one fills the record after it. A taken reply of another kind could shift that position, and no per-record check would see it. So for `lc::ZukTotals` only, selected with `if constexpr` and `std::is_same_v`, I require that `OldRepliesTaken()` rises by exactly one on a taken `cmdOldTotals` reply and stays the same otherwise. That needs the new accessor and `<type_traits>`.

What the fuzzer should pin down: a refused reply leaves each handler's complete state unchanged, hidden flags and counters included. A taken ZUK reply moves the '9' count by one exactly when it is a '9' reply. I should also run the existing corpus to make sure the stricter refusal checks do not trip on behaviour that is correct.